The test helper that runs a script in the page's main world and waits for its result captures local variables by reference. If the wait times out and the answer arrives later, the callback writes into a stack frame that is already gone. The helper should survive late answers safely.

MainWorldValue declares a QVariant and a bool on its own stack and hands runJavaScript a callback that captures both by reference. It then waits with QTest::qWaitFor for up to kLoadTimeoutMs. If the timeout passes first, the function returns an empty QVariant. But the page may still deliver the result later, perhaps during some other event loop spin. The callback would then assign into memory that no longer belongs to the helper. That is undefined behaviour, and it could corrupt whichever test happens to be running at the time.

The fix is for the callback to own its storage. I hold the result in a shared_ptr to an optional QVariant and capture the pointer by value. A late answer then lands in a live object that nobody reads any more. The optional also replaces the separate done flag, so "answered" and "value" cannot disagree. For the wait I use testsupport::waitUntil in place of QTest::qWaitFor; I should check that this helper pumps events the same way. A test would time out a slow script and confirm that nothing crashes once the answer arrives afterwards.